The effect browser and the tuning wizard expose every control as a public, writable pointer field with terse names such as OKBtn, NextBtn and ValueEnabled. Any caller can reseat or reach into them, and the names say little about what each control does. The controls should become private to each dialog. Outside code, starting with the benchmarks that drive the browser and the wizard, should reach them only through read-only access with clearer names. The benchmarks must keep driving exactly the same controls in the same way, so their measurements stay comparable.

The benchmarks drive the two dialogs directly. BM_BrowserControlChange uses the kChanges table, which sets up two of the effects by clicking boxes or switching BlurPages and then moves a slider or spin box on every iteration. BM_BrowserCommitWholePicture sets HueBar and clicks OKBtn. The two wizard benchmarks click NextBtn several times to reach a page and then toggle OptimizeBox, RemoveNoiseBox, AntialiasBox or FullPreviewBox. All of these are plain public pointer members of TEffectBrowserDialog and TTuningWizard.

In the dialog code, the public members are being replaced by private ones with a trailing underscore, such as effectList_, changeAndApplyBox_, sourcePreview_, nextButton_ and pages_. The old "form's controls" block in the wizard header goes away. Once that happens, every line in this benchmark file that touches a control stops compiling, so the file has to follow the dialogs' new interface.

I could have looked each widget up with findChild by object name. The dialogs still set names like "EffectList", "SrcImg", "Next" and "Image", so that route exists. I prefer accessor functions that return the widget pointer. They are checked at compile time, a renamed control then breaks the build instead of returning null at run time, and they add no string lookup around the timed code. Declaring the benchmarks as friends would also work, but it couples them to private member names, which are exactly what is churning now. So each use becomes a call: HueBar(), GaussianBar(), BlurPages(), DespeckleBar(), ContrastBar(), AngleSpin(), EffectList() and so on.

A few names change meaning as well as form. ValueEnabled becomes DespeckleValueBox(), OKBtn becomes OkButton(), and NextBtn becomes NextButton(). I need to confirm that each accessor returns the same widget the old field held. The despeckle value checkbox matters most, because the table clicks it before FeaturesBox and AntialiasBox, and the effect 8 setup depends on that order. The rest of each call stays as it is: the setValue arguments, the (i & 1) alternation that forces a real change every iteration, the click counts to reach "Remove Noise" and "Preview", and the label taken from the effect list item. The accessors must give callers only the pointer, not a way to reseat it, or the encapsulation gains nothing.

Other code probably reaches into these fields too, such as the main window that opens the dialogs, the unit tests and any tooling. Each of those needs a look and the same treatment. The browser is also gaining a done override that writes its settings, and the wizard constructor now runs GammaChanged and EnhanceModeChanged and then clears dirty_. Neither of those should change what the other benchmarks time, since they construct the dialogs outside the loop and never close the browser through done inside it. That is still worth checking for BM_BrowserCommitWholePicture, where clicking the OK button may now trigger a settings write.

For verification, the benchmark binary must build and run every case. The labels from BM_BrowserControlChange should still name the same five effects. Tests should pin down that each accessor returns the widget carrying the expected object name, for example that the wizard's NextButton() is the "Next" button and the browser's EffectList() is "EffectList". That keeps the rename from quietly pointing a benchmark at a different control.